Tree view rows in dialogs are drawn with a row height that does not fit the dialog's fonts and layout, so items look cramped or clipped compared with the list controls. Tree rows should get the same full row height as the other list-style controls, so dialogs look consistent.

Right now createTreeView sets up the tree's decoration, frame and indentation, and turns off text eliding so the one column grows to the widest label. It keeps whatever item delegate the view has by default, so row height comes from the default size hint. That hint probably ignores the dialog's font metrics and the row height the other list-style controls use. I think a FullHeightRows delegate in platform/ui/ListRows.h already gives rows that full height, and the new include suggests it lives there. I'll reuse it instead of overriding sizeHint here or setting uniform row heights on the tree, so all row-based controls share one rule.

The delegate gets the tree as its parent, so Qt owns and frees it. I still need to check that FullHeightRows paints the branch indentation and the selection well when used inside a tree, and that column sizing by widest label still works with the new size hints. A test should check that tree row height equals the list row height for the same font.